Whenever the web view cannot be had, Vantrel tells the user that the WebView2 runtime is missing and points them to the download page. That is misleading when the controller or page setup fails, or when the browser process dies mid-session. The message should name what actually went wrong.

At present the only message builder is missing_runtime_message. The backend's give_up receives a bare HRESULT, so every failure reads as a missing runtime, whatever stage it came from. I want failures to carry a stage next to the code: Runtime, Controller, Page and BrowserEnded. A new web_view_failure_message switches on that stage. Runtime keeps the old runtime text. Controller and Page wrap failure_text of the HRESULT. BrowserEnded gets fixed wording, because its code is 0 and that says nothing useful. A fallback return after the switch covers an out-of-range stage. I prefer this to guessing the stage from the HRESULT's value, which cannot tell a controller error from a page error.

Callers have to change with it. give_up and FailureHandler take the failure struct. WebView2Window reports Controller when the window cannot be created, and reports BrowserEnded through the page's events. A test should confirm that each stage maps to its own wording, and that Runtime still produces the download hint.